The pedal file names FLST_SEQ.ZDT, FLST_SEQ.ZT2 and GUARDZDL.ZT2 are typed out as separate string literals in several operations. Little-endian integer reads and writes are also hand-rolled byte loops in several places. These copies can drift apart. Each name and each byte-order routine should be defined once and reused, so the filesystem image builder and the other operations stay consistent.

Today the image builder defines its own effect list names, FLST_SEQ.ZDT and FLST_SEQ.ZT2, as QStringLiteral constants. Its putLe helper writes `bytes` little-endian bytes with its own shift-and-mask loop. The Gen1 import in the Midi code has the same loop inside slotRecord, and replaceIndex in the Zd2Patch code has both a read loop and a write loop. Other operations repeat FLST_SEQ.ZT2, and the plan code repeats GUARDZDL.ZT2. If a typo gets into one copy, that operation targets the wrong file or writes corrupted bytes, and nothing flags it.

I'll put the names in one header as Latin-1 C strings and build QStrings from them with fromLatin1. The byte order goes into shared putUint and u32At helpers. I'll keep putLe as a thin wrapper, so its call sites in the builder stay as they are. The bass and guitar equaliser names are used in only one place, so they can stay local. Tests should check that putUint writes exactly the requested number of bytes in little-endian order, that u32At reads them back, and that the built image still has the effect list names at their expected entries.